The test fixture that builds the "slow" web, twenty linked folders each holding one document, is spelled out by hand in the catalogue fixture and again in a GUI test. The two copies differ only in the document summary. They should come from one shared helper so the fixture cannot drift between tests.

The Catalogue constructor writes fast/f_index.htm. It then loops over s0 to s19. For each one it adds a link block naming the temporary folder's full encoded path plus the folder's f_index.htm, and writes that folder's own index with one x.txt entry summarised "x". It finishes by writing slow/f_index.htm from the collected links. A GUI test builds the same web inline with the summary "doc". The loops are identical apart from that byte string. Any change to the web's shape, such as the count or the absolute-path linking that relies on the temp folder being on the system drive, would have to be made twice.

I am moving the loop into an inline function taking the TempFolder and the summary. It goes in the header beside SlowManagementFiles, since that seam is what the web exists to hold up, and that header gains the QFile, QString and fixtures includes. Passing the summary as a parameter keeps both callers' documents as they are now. The constructor then shrinks to the fast write plus one call, and fast() and slow() are untouched. The existing tests already pin the behaviour. They should pass unchanged, because the files written are the same bytes.